The component script-objects type is still named ComponentScriptObjects and lives under app/, even though TScript in script/ consumes it. Its name and location should sit with the script code, and every user should follow: the benchmark, test fixture, render tool and main window class.

Today this benchmark includes "app/ComponentScriptObjects.h" and builds a ComponentScriptObjects that it hands to TScript together with the SheetHost. The script side depends on a header kept in the application layer, so anything that only wants to run a script, like this benchmark, has to reach into app/. I am moving the type to script/ComponentObjects.h and renaming it ComponentObjects. The "Script" in the old name only repeats the folder, so I drop it. I am not leaving a forwarding header or alias in app/. Every user is ours, so it is cleaner to update them all at once.

Nothing in the benchmark's behaviour should change. TScript is still built as (host, objects, nullptr). The same rename has to go through the main window header's scriptObjects_ member, the sheet test fixture and the render tool. I will also grep for any leftover includes. The build itself is the check: existing tests and this benchmark should compile and run unchanged.